The command-line renderer only writes raster pictures (PNG, JPEG, BMP). That makes signatures blur when scaled up, and the output needs the fonts to reproduce. Users want `--out` to also take `.svg` and `.pdf`, giving vector output that stays sharp at any size and opens without the fonts. Transparent backgrounds should work for these types too.

Right now RunRenderer walks the planned pictures and, for each one, calls DrawSignaturePicture to rasterise a QImage and then passes that image to WritePictureFile. This loop assumes every output is a bitmap. With the argument parser about to accept svg and pdf, a raster image can't produce those files, because they need the drawing as shapes. So the renderer should not be the place that picks pixels or vectors. I'll pass the request, installation, fonts, loader and path to a single WriteSignatureFile in the export layer. It can check the extension (probably through IsVectorFile) and then either rasterise as before or call DrawSignatureShapes and write an SVG or PDF document.

I don't want to branch on the suffix inside this loop, since other callers, such as a GUI save, will probably need the same choice. After this the renderer no longer needs the picture_file or signature_picture includes. Failure exceptions from drawing still propagate out of the loop the same way. A test should render one style to .svg and one to .pdf, then check that each file exists and its absolute path is printed. It should also check that .png output is unchanged.